The colour-mapping node has three rough edges. In pass-through mode, Prepare fails when the input image's bands are already allocated and the image cannot be moved into the node's tile cache. The node should go on and use the image where it sits. AdjustInPlace does work even when the new parameter set is the same as the one it already holds, and it should return early in that case. CheckDensityInput reads the channel count at the wrong width, so density inputs can be rejected or misread when they are valid.

In the pass-through branch of Prepare, after CheckDensityInput passes and when there is no shift, I call input->SetTileCache(ownTileCache) with no guard. An image whose bands already exist probably cannot change cache, and I expect SetTileCache to throw a TNException with TN_EXISTS_OR_MISSING then. That aborts Prepare, even though linking the input as TN_TAG_NODE_OUTPUT would work fine. I'll catch only that code and rethrow everything else, so real failures still surface. I prefer this to checking for existing bands first, because the image already knows its own state and a pre-check would duplicate it. A test should pass an image with allocated bands through and see prepared set to 1 and the output linked, while another SetTileCache error still propagates.

AdjustInPlace compares the old and new flag masks and, in mode_ 3, rewires the conversion according to them. An identical set still goes down that path. I'll encode both sets into kTNParameterSetStateSize buffers and memcmp them, returning early on a match, because the held conversion already equals what a build would give. Comparing encoded state covers every field, not just the flags, and it needs no field-by-field equality operator. This relies on Encode being deterministic and filling the whole buffer; that needs a look, or padding bytes could produce false mismatches. A test can apply the same set twice and check that nothing is rebuilt. I also need to make sure the file includes the header that declares std::memcmp.

CheckDensityInput reads TN_TAG_CHANNEL_COUNT as 4 bytes and decodes it with TNGetLE32. If the attribute is a single byte, that request probably fails or picks up neighbouring data. I'll read it as one uint8_t and keep the kTNMaxChannels bound and the TN_PARAM_RANGE error. I should test valid counts up to kTNMaxChannels and one count just above it.